Once a file in a duplicate group goes to the Trash or is moved away, the duplicate search drops it for good. If the user then puts it back, the file and its group never show again until a new search runs. Whatever comes back to the searched tree should show again: the file in its group, and the group in its old place with its own id and the copy the user chose to keep. Once the tree has been replaced by a newer scan, what went gone from the older results should stay gone.

Today `DuplicateSearch::forget(moved, downloads)` works one step at a time. Each call takes a batch of paths that moved, drops every member at or below those paths, drops groups that fall below two members, and picks a keeper again where needed. It keeps the user's choice if that copy is still there and otherwise prefers a copy outside the Downloads folders. Nothing is ever put back, so a restore from the Trash cannot undo an earlier call. The caller has no way to say that a path is present again.

I want the caller to describe the current state, not a series of removals. So I am replacing `forget` with `follow(gone, downloads, tree)`. Here `gone` is the whole set of paths that are missing right now, and `tree` is the tree the caller currently shows. The search can then work out what to show from the published results and that set each time. Leaving a path out of `gone` brings it back on its own. The other option is a separate "restored" call next to `forget`. I prefer not to do that, because the caller would have to pair every removal with its undo and the search would have to merge the two streams. A full set applied again is idempotent, and it is much easier to reason about.

The tree argument covers results that have gone stale. If the tree passed in is not the one the results were published against, the search should stop treating gone members as restorable and drop them for good. A later call with an empty set must then bring nothing back. In the test, `first` loses `/h/a/x` under a new tree and stays gone afterwards. Meanwhile `g` and `last`, whose members are all present, remain.

The return value keeps its meaning: true exactly when what is shown changes. The existing table-driven case already encodes this as "true unless the one group still has all three members." A second call with the same inputs must return false, both before and after the tree changes. Restored groups must keep their id and their original position between neighbours, not move to the end. A group that comes back must show all its members again and the keeper the user picked, here `/h/c/y` in `g`. A group whose members drop below two vanishes and returns when enough come back. The Downloads preference and the kept-choice behaviour stay as the existing cases check them.

The existing tests move to the new call. The photo case now passes the growing cumulative set, so `/h/b/x` and `/p/2.jpg` stay gone when `/p/3.jpg` and then `/h/c` join. The results stay the same: the photo group empties and then the file group empties. A new test pins down the rest. It removes two of `g`'s three members and expects `first, last`. It restores everything and expects `first, g, last` with the kept copy and three paths. It checks the second call returns false, then covers the replaced-tree case.

Other code has to change too. Whatever calls `forget` now, probably the model that reacts to trashing, moving and restoring, must keep the full set of gone paths and pass the current root along with the Downloads folders. I still need to look at how it tracks restores from the Trash, so that a path leaves the set when it comes back.